The health verdict tests check the program against its own definitions. Expected exit statuses come from the exit status constants, and the expected figure in each NVMe reason comes from the same decimal formatter the program uses. If a documented exit number or the decimal text changed, these tests would still pass. Only one run that the verdict does not decide is covered: a refused drive. The tests should state the documented statuses as plain numbers and compute expected figures independently. They should also cover each kind of run whose own status has to survive `--health`.

Right now EverySimulatedDriveEndToEnd maps each simulated profile to a verdict and an expected status written as kExitOk, kExitHealthWarning, kExitHealthFailed or kExitHealthUnknown, all from app/exit_status.h. The run without --health is checked against kExitOk too. The exit status is a documented interface that scripts depend on. If someone renumbered one of these constants, the program and the test would move together and nothing would fail. I want the documented numbers written out: 0 for PASSED, 10 for WARNING, 11 for FAILED and 12 for UNKNOWN, the last being what the unsupported profile gives. I also want a comment saying that is deliberate, so nobody "tidies" them back into constants. With every use in this file replaced, the include of app/exit_status.h can go.

NvmeRulesGiveTheVerdictAndOneReasonPerFigure has the same weakness. For anything that is not a Kelvin temperature, the expected text in the reason is decimal_text(r.value).text, the same routine that probably builds the reason text. A bug there would be echoed straight back. The values are 128-bit, with low and high halves. For the profiles in this test, every value but one fits in the low half, so std::to_string(low) is an honest independent check. The one exception is the media error count, which has only its high half set. I will write its expected text out literally as 18446744073709551616, which is 2^64, and add a comment on that assumption. If a profile ever grows another wide value, the literal will mismatch and the test will say so, which is what I want. The Kelvin branch keeps subtracting 273 from the low half, as it does now.

The third part is the refused-run test. Today it covers only drive 5 on a host with no drives, expecting kExitBadDrive and the "exit!" line followed by "Health: UNKNOWN" and the not-examined reason. The rule being tested is wider than that. When the verdict does not decide the status, the run's own status stands. So I want one table-driven test with a case per status.

The cases are these. A --sim=none run on an empty host ends with 1, and I accept any output. Bare --health with no drive argument ends with 2 and must print the not-examined UNKNOWN block. Drive 5 that is not there ends with 2 after "exit!". A drive 0 faked with bus_type 11, a non-USB bus, ends with 3. A drive 0 whose open fails ends with 4 after "Error open disk". A sim run with --json, where the JSON file cannot be created, still prints "Health: PASSED" but ends with 5. The last case matters most, because it shows that a PASSED verdict does not hide a failed write.

Setting up these hosts relies on FakePlatform's drives map, on FakeDrive's bus_type and disk_open_fails fields, and on an uncreatable set of file names. I still need to confirm that these exist in the test support code with those names, or add them. Each case gets a fresh ScratchDir and FakePlatform, so a file left by one case cannot affect the next.

Each case should check only the status and a short output fragment. Matching the whole output would tie the test to unrelated text. The failure messages should carry the expected fragment and the actual output, so a mismatch is easy to read. The number is checked exactly, for the same reason as above: it is the documented interface.